The test helpers that generate and probe media pass file paths straight to ffmpeg and ffprobe. A name like "take:1.webm" is then read as a protocol, "-dash.webm" as an option, and an image name with "%" as a numbered sequence. The production code is being taught to handle such names. The test fixtures must also create and inspect files under any name, so tests can exercise those cases.

Today make_clip, make_audio and make_image append the bare path as ffmpeg's output, and probe_json hands the bare path to ffprobe. Any name holding a colon, a leading dash or a "%" is therefore misread by the tools. The fixtures then either fail or write somewhere unexpected, so a test that wants a clip named "take:1.webm" cannot even create it. The fix is to prefix every path with "file:". That protocol takes the rest literally, and ffmpeg still picks the output format from the extension. The production code gets a literal_path helper for the same job. For the test file I simply concatenate "file:" inside the fixtures and say so in a comment above run_ffmpeg.

For the still image, "file:" alone is not enough. The image2 muxer would still expand "%d" in the name, so make_image also passes "-update 1". That makes the output a single picture written to the name as it is, which matches single_image_output_args on the production side. A test should create and probe clips, audio and an image whose names contain a colon, a leading dash, a "%" and spaces, and confirm each file exists under exactly that name.